The code uses three separate shapes for screen geometry. A window placement is left/top/width/height (TWindowRect), the work area is left/top/right/bottom (TWorkArea), and the screen size has its own type (TScreenSize). Every place where two of them meet has to convert by hand with `right - left` arithmetic, which is easy to get wrong. I want one rectangle type and one size type used everywhere: the reader view, the window logic, the settings code and their fakes. The settings tests should keep checking exactly the same placements and screen size as before.

The settings test drives saving and loading through a FakeWindow that implements IReaderWindowOps. Its placement is a TWindowRect built by aggregate initialisation: {0, 0, 800, 600} by default, and {30, 40, 900, 700} before a save. The third and fourth values are width and height. The Rect helper turns a placement into {Left, Top, Width, Height} for comparisons, and the context's ScreenSize lambda returns a TScreenSize of 1280 by 1024. Elsewhere the reader view converts a Win32 RECT into this width/height form. SnapToWorkArea then compares it against a TWorkArea that stores right and bottom. That mismatch is why conversion code is spread across the view and the logic.

I am moving everything to a single left/top/right/bottom rectangle with Width() and Height() accessors, plus a plain width/height size type. I prefer right/bottom storage over keeping the width/height form because it matches RECT and the work area directly. The view can then hand rect.left, rect.top, rect.right, rect.bottom straight through without arithmetic. The main hazard is brace initialisation. With the new type, {30, 40, 900, 700} means right 900 and bottom 700, so the window would silently become 870 by 660. The default {0, 0, 800, 600} only matches by coincidence. So wherever the numbers are meant as a size, I build the rectangle through a named from-size constructor rather than braces. That keeps the test's intent explicit and leaves its expected values untouched.

In this file, FakeWindow's GetPlacement and SetPlacement signatures change to the new rectangle type. The placement member and both assignments in the save/load test switch to the from-size form. The Rect helper calls Width() and Height() instead of reading fields, and the ScreenSize lambda returns the new size type. The IniFile header is moving from plugin to platform, so the include follows it. IniPathFor probably now lives with the file-path helpers in base, so I add that include too; I still need to confirm where it is declared. Outside this file, IReaderWindowOps, IReaderView, the Win32 view, the reader logic's RestoredPlacement and SnapToWorkArea, and FakeReaderView all move to the same types. The separate work-area struct goes away.

The test should pin down that a placement set as 30, 40 with size 900 by 700 is saved and reloaded with those same four numbers, as reported by Rect. Reload starts from the default 800 by 600, so a wrong reload would show. The 1280 by 1024 screen size should still feed restore without clamping those values. If any conversion confuses right with width, the Rect comparison will catch it.